When an application binds a parameter array and executes it as a JDBC batch, the driver makes a separate call into Java for every parameter value and another for every addBatch. With thousands of sets, those crossings dominate the time spent. Adding the sets to the batch should take far fewer calls into Java. The calls made, and their order, must stay the same. When something fails, the batch must still be refused.

Today AddSets opens a fresh local frame for each set, runs setJavaParams, then calls addBatch through JNI. That makes one crossing per setter plus one per set. The single-execute path already has a recording mechanism: JdbcParamRecord collects setter codes, value bits and string references, and jblock::Run replays them in one Java call. I want to reuse that record for batches rather than build a parallel one. BatchRecord hands out the row block's record, marked batch, or null when the support class is missing so the caller falls back to set by set. RecordAddBatch appends an addBatch entry carrying the shared code kRecordedAddBatch, so QMRRowBlock.batch can interleave setters and addBatch in the original order. BatchPass applies the record through PassRecord and calls the static batch method once.

On a failed set, DropRecordedAfter trims the entries recorded since the mark. It deletes their local string references and lowers the strings count, so a later flush never sees half a set. If BatchPass cannot run (no block, a foreign record, no class, or PassRecord failing), it drops everything and returns false. A Java exception is cleared and also reported as false, so the caller refuses the batch. The caller must flush before the string room is exceeded and keep the local frame alive while the record holds texts. Tests should check that batches match set-by-set results, including mid-array failures, more than 64 strings, and the fallback without the support class.